The sign-aware text trimming helpers HeadToSign and TailFromSign live in a display file alongside the isotopy panel code, even though they are general text utilities. Other code that needs them has to reach into the display module. They belong with the other sign-splitting text helpers, so they can be shared without that dependency.

Today this file defines HeadToSign and TailFromSign right after its anonymous namespace, with a private IsSign helper inside that namespace. Their declarations sit in a display header next to the homomorphism-printing declarations. The text helper module already has CutBeforeSigns, which does the same kind of sign search but spells the test out inline as text[cut] != '+' && text[cut] != '-'. I move both functions verbatim into that module and their declarations, with the existing comments, into its header. I also move IsSign there as a file-local helper and let CutBeforeSigns use it, so the sign test has one home.

I keep the bodies unchanged. That covers length clamping to text.size(), the length == 0 case that keeps extending, and the from computation with its size() > length guard. Here the anonymous namespace still holds its layout constants, which is harmless. I still need to check that every caller of these helpers includes the text helper header rather than the display header. Existing tests of HeadToSign and TailFromSign should pass unchanged. It is also worth pinning down that CutBeforeSigns still ends each line before the first '+' or '-' at or after firstCut.